Several waits that loop (event waits, descriptor polling, and the message-pumping wait) each compute their own remaining-time deadline with copied code. The copies have already drifted apart. I want one shared notion of "time left in this wait" so all retried waits honour a timeout the same way.

Today TEvent::WaitFor, WaitForDescriptors and MsgWaitForEvent each take steady_clock::now() plus TimeoutMs as a deadline. On every pass they recompute the milliseconds left, or pass TimeoutMs straight through when it is negative. The first two clamp the result at zero. MsgWaitForEvent does not clamp and instead treats left <= 0 as a timeout. That is three copies of the same arithmetic with slightly different handling. I will pull it into a small class declared next to INFINITE_WAIT. It fixes the end once at construction, and RemainingMs returns INFINITE_WAIT for any negative timeout, otherwise a value of 0 or more that can go straight to poll. The header then needs <chrono> for the stored time_point.

Because RemainingMs now returns INFINITE_WAIT for a negative timeout, MsgWaitForEvent must test left == 0 rather than <= 0. I will keep its RearmWake call before the Timeout return. Each caller builds its deadline outside its loop, so a spurious wakeup or a handled message never restarts the full timeout. Tests should check that a zero timeout returns Timeout promptly, that a negative timeout waits until signalled, and that repeated wakeups without a signal still end near the original deadline.